On a first run the progress log's folder may not exist yet. When that happens, rewriting the record journal fails, so kept test and practice records are not saved. The journal should create any missing folder before writing, so that saving works from a fresh start.

RecordJournal::replace builds the "tests" and "practice" JSON arrays from the kept records and writes them through a QSaveFile at m_path. It fails when m_path is empty, when the file will not open for writing, or when the write comes up short. QSaveFile does not create missing parent directories, so on a fresh install where the log's folder was never made, open fails and nothing is kept. The fix is to run QDir().mkpath on the absolute path of the log's folder just before the QSaveFile is created. mkpath creates every missing level and succeeds if the folder already exists. I am not checking its return value, because a failure will still show up as the open failing. An empty m_path is still caught by the existing check. One thing needs a look: QFileInfo of an empty path probably resolves to the current directory, so mkpath is likely harmless there.

The harness test that quits while every connection hangs now runs inside a temporary working directory and turns on saving. That probably means the log path points at a folder that does not exist yet, which is the first-run case. The test should pin down that delivery is still running at quit. If nothing waited on the server, it exits with status 3.